Today the editor's entry point just opens an empty, bare main window titled with the caption and ignores the files named on the command line. The editor should open the documents it is started with. When an editor is already running, a second launch should pass its files to that editor and bring its window forward, not start a second copy. It should also start up the real application shell: its settings, its log and its main frame.

At present runEditor builds a QApplication, shows a plain QMainWindow captioned with kAppCaption and enters the event loop. The saoApp object never gets built, so settings, the message log, the font list and the saoFrame with its document manager are all skipped. argv is never read, and nothing stops a second process from starting.

I set the application name and version first. Then I turn each remaining argv entry into a long path with longPathOf, because QApplication has already removed its own options. Those paths go to SingleInstance::handOver. If another instance takes them, I call setShuttingDown(true) and return 0 without building saoApp. Otherwise I build saoApp on homeDir(), call initMainWindow, start listening, and only then call initInstance, which shows the frame and opens the paths. A path received from another instance is logged with kHandedOver. It is then opened through a zero-delay QTimer::singleShot, so the document opens from the event loop and not inside the socket's signal handler. A raise request clears the minimized state, then shows, raises and activates the frame. It does nothing if frame() is null.

A test should check three things. A launch that hands over exits with 0 and creates no frame. A received path opens the document once. A path already open, with or without its extension, is not opened again, which openDocumentByPath probably handles. SingleInstance itself, and how it finds its name, still need a look.